When an update download stops because the local disk is full, the report today only says which files could not be fetched. It says nothing about the disk or how much room is missing. The cause should name the full disk and say how many bytes the remaining files still need against how many are free, so users know what to clear.

Today CFetchList counts failures by name only. CountFailure takes a string and appends to missing_, and Shortfall builds the "cannot fetch N of the M changed files" line. A local write that hits ENOSPC looks the same as a server failure, and the list keeps no size. The fix starts by changing CountFailure to take the whole UpdateFileInfo so the manifest size is at hand. I keep missingBytes_, the bytes still to download, which is each manifest SIZE minus what its ".part" file already holds. I also keep a diskFull_ flag and the staging directory, so a new DiskShortage can name the disk holding STAGING and ask for its free space. Shortfall stays as it is, and DiskShortage follows it only when the disk filled.

The download thread stops at the first failed fetch. Files after it never reach the list, so it has to count them too. It does this through a Skip call, so the byte total covers everything still to come and not just the one file that failed. Edge cases: a file with no manifest entry has no size to add; the free space may be unreadable; and a stop request must not be reported as a failure. A test should fill the disk partway through and check that the bytes-needed figure equals the remaining manifest sizes less the partial ".part" bytes, and that DiskShortage is empty when no write hit a full disk.